The catalog command can set covers, taglines and removals, but it cannot mark a game as offline or bring one back online. Maintainers need a way to take a game out of service in the published catalogue without removing it outright. They also need the reverse. The way to do this should be documented in the tool's header comment and its usage text.

Today the catalog subcommand takes --cover ID=PICTURE, --no-cover ID and --remove ID, each repeatable, plus bare ID[=TAGLINE] arguments. Games already in the current catalogue keep whatever it says about them. There is nothing between keeping a game listed and removing it, so a game that should be hidden for a while has to be deleted from the catalogue and re-added later. I'll add repeatable --offline ID and --online ID options in the same style as --no-cover and --remove. The per-game state then stays in the catalogue and carries over the way other settings do. Both the header comment and the usage() text need the new options, and the usage line wrapping should stay aligned.

Beyond documentation, the argument parser and the catalogue writer still need a look so they handle the flag. The catalog format probably needs a field that lint accepts. Edge cases are the same ID given as both --offline and --online, which should be rejected, and an ID that is not in the catalogue. A test should pin down that the offline state persists across later catalog runs and that --online clears it.